Two problems show up around a waybill's window. The engine's own dialogs (the open-file picker and the window that shows a text file with no associated program) are parented to whatever document window was last loaded. Once that window closes and is deleted, or while it is hidden, they are handed a stale or invisible parent. They should open over the document window while it is shown, and otherwise over the host's main window. Also, a locked (e.g. stamped) waybill's text boxes become read-only but still look editable. They should look read-only and get their colours back when unlocked.

The engine keeps the current document window in a plain QWidget pointer, frm_, which setFrm assigns and Frm returns inline in the header. RunShellExecute, when no associated program opens a file, and CmdlgShowOpen both pass frm_ straight to ShowTextFile and QFileDialog::getOpenFileName as the parent. Nothing clears that pointer when the window closes. A closed document window is deleted, so a later dialog can be given a dangling parent. Even when the window still exists but is not visible, a dialog parented to it opens over nothing useful.

I'll make frm_ a QPointer<QWidget> so it goes null by itself when the window is destroyed. I'll add a second guarded pointer, mainWindow_, for the host's main window, with a SetMainWindow setter. One function, DialogOwner, answers the question both call sites need: the document window if it exists and isVisible, otherwise the main window. A host without one gets null, which Qt accepts as a top-level parent. I prefer this to having the host call setFrm(nullptr) on every close. That relies on every window remembering to do it, and it still would not cover the hidden-window case. setFrm and Frm move out of line because the header now only declares them. They stay virtual, and Frm returns frm_.data() so callers still see a raw pointer. HostWindow's constructor has to register itself through SetMainWindow. ModuleMain's frmNucleus is the same kind of stored window pointer, so it becomes a QPointer as well.

The locking half is in LockAllFields and UnlockAllFields. Today they are two near-duplicate loops. A grid gets setGridLocked, the three text-box kinds get setReadOnly, and any other control is disabled on lock. Unlock enables every control. A read-only QLineEdit looks exactly like an editable one, so a clerk cannot tell a stamped waybill is frozen. Disabling text boxes would grey them but would also stop selecting and copying text, which people want on a stamped document. So I'll keep read-only and only paint the Base role a light grey, close to how a disabled box looks. I'll fold both loops into one setFieldLocked(w, locked) so lock and unlock cannot drift apart again. It keeps the current rules: grids and text boxes are never disabled on lock, and every control is enabled on unlock.

For the colours, I'll stash the box's palette in a dynamic property the first time it is locked and only then. Locking twice must not record the grey palette as the "before" colours. Unlocking restores the saved palette and clears the property. Unlocking a box that was never locked leaves its palette alone, which matters because UnlockAllFields is probably also called on fresh windows. I check the three text types separately rather than trusting inheritance, so each gets its own setReadOnly. Null entries in the control list are skipped, as before.

Edge cases I'll keep in mind: a document window that exists but is hidden must not win over the main window. A module that outlives its opening window must see frmNucleus go null rather than point at freed memory. A palette set on a box after it is locked would be overwritten on unlock. That seems acceptable, but it is worth noting.

Tests should pin down a few things. A stamped waybill's text boxes report read-only and a grey Base colour, and after unlock they regain their original palette and are editable. After a document window is closed, an engine dialog's owner is the main window and not a deleted widget. The text viewer still opens for a file with no program when the engine's dialog owner is used.